The Win32Registry tests create their scratch keys under the classes branch. Scan tests walk that branch at the same time, so the two can interfere. The tests should use a location that scans never touch. The U16 helper is also duplicated across test files and should exist only once.

Right now the Win32RegistryTest fixture builds its base key as SOFTWARE\Classes\. followed by UniqueSuffix(), so every scratch key sits inside the classes branch. The scan tests enumerate that same branch, probably in parallel. They can pick up these half-made keys, and a key can vanish mid-walk, so results on either side become flaky. The unique suffix keeps names from colliding, but it does nothing about the overlap in location. I'm moving base directly under SOFTWARE with the same suffix. The key still gets created and torn down by ScratchKeys, but it stays outside anything the scan tests look at. I'll add a comment saying why.

Separately, this file and the NativeTarget tests each define a local U16 that widens a wstring unit by unit into a u16string. I'll drop both copies and pull in quelvo::test::U16 through a using declaration. The shared helper needs to exist alongside ScratchKeys and convert the same way. The NativeTarget test then includes ScratchKeys.h instead of WindowsApi.h. I should check that it no longer needs anything from WindowsApi.h. The existing assertions should pass unchanged, since only the key location moves.